Callers can only learn about devices that are already ready, because unauthorized or offline phones are silently dropped from the device list. A listing is needed that also reports those phones with their state, so a user can be told to accept the key prompt or reconnect.

Today the Devices export walks the server's list and skips everything whose state word is not "device", so a phone waiting for the user to allow debugging simply vanishes. I want a second export, ListedDevices, that fills records with a state. That needs a mapping from the server's word to TAdbDeviceState, and I'm putting it in the text-parsing header next to ParseDevicesList so it can be tested on its own. The transient states go in with the state they lead to: "authorizing" counts as unauthorized and "connecting" as offline. Anything a phone answer can't mend, such as "no permissions", "bootloader", "recovery", "sideload" or an empty word, maps to nothing and is left out.

Rather than copy the loop, I'll lift Devices' cap, null check and error negation into one shared filler that both exports call. A unit test should pin every mapping. A relay test should check that the server's order is kept and that a device becomes ready once it is allowed. It should also check the eight-record cap with a guard after the block, and the negated no-server code. Devices must still return only ready devices.